When a document sub-window has focus, the menu bar's key shortcuts stop working. For example, Ctrl+W (Close) does nothing, because the sub-window's own system menu claims the same key. Keys should always go to the menu bar's commands. The sub-window's system menu should still work with the mouse.

Today markDocumentWindow only sets the kDocumentFrame property on the QMdiSubWindow. Each sub-window also carries a system menu whose actions have shortcuts of their own, such as Close on Ctrl+W. While the sub-window has focus, those shortcuts and the main menu bar's are both live. Qt treats the key as ambiguous and fires neither. Every sub-window the program puts in the frame passes through markDocumentWindow, so that is the one place to strip them. I will add a small releaseOwnShortcuts helper that clears shortcuts on the window's own actions() plus the systemMenu() actions. It guards against a null window and a missing system menu. The actions stay in the menu, so mouse use is unchanged.

Deleting the actions or removing the system menu would also lose the mouse entries, so clearing the shortcuts is the narrower fix. The header comment should say this. The clearing runs even when document is false, which seems fine. A test should focus a marked sub-window, send Ctrl+W, and check that the menu bar's Close acts. It should also check that the system menu's actions have no shortcuts.